The unit simulator (sondrel-unit) can only write its log to the standard error stream. When it runs in the background or under a test harness, that output gets lost or mixed with other processes' output. Users want a `--log FILE` option that appends the timestamped log to a file instead. If the file cannot be opened, startup should fail with a clear message.

Today write_line formats a timestamped line and prints it with one fprintf to stderr, so lines on a shared stream never interleave. I'll add a file-scope FILE pointer. The writer uses it when it is set and falls back to stderr otherwise. After each line I flush the file, so a killed unit still leaves its last lines on disk. stderr is unbuffered already, so it needs no flush. A set_file(path) opens the file in append mode, with "e" so the descriptor is close-on-exec, and returns -1 on failure. It opens the new file before closing any earlier one, so a bad path leaves logging unchanged.

Because fopen sets errno, main can report strerror(errno) and exit with 2, matching its other startup errors. The option parser has to reject a missing or empty name. A test should pin down three things: lines land in the file and not on stderr, an existing file is appended to and not truncated, and an unopenable path makes startup fail.